The locale-name lookup of ANSI code pages disagrees with the locale-id lookup. Names such as ba_RU, sah_RU, ug_CN, ckb_IQ, prs_AF, hsb_DE, dsb_DE and tk_TM should get the same page Windows gives their locale ids, which is 1251, 1256 or 1250. The id table itself misses Turkmen (1250) and two Serbian Cyrillic ids (1251). Text in these languages is decoded with the wrong page until both lookups give the page Windows gives.

AnsiCodePageOfLocale switches on the primary language id. It sends Serbian Cyrillic to 1251 only for 0x0C1A, 0x1C1A, 0x201A, 0x281A and 0x301A, so 0x641A and 0x6C1A fall to 1250. Turkmen, 0x42, is not listed and gets the default 1252. Neutral and default ids, and languages whose scripts have no ANSI page, return the system's AnsiCodePage() from inside the table. The name lookup is a separate table, so any language it omits drifts from the id table. I want one table of pages keyed by locale id, with the name lookup reaching it through a locale id. A second hand-written list of names would drift again. So I parse the POSIX name into language, territory and modifier, and ask ICU (uloc) for the id. ICU picks the opposite script from the system's locale for Serbian (the system uses Cyrillic) and Uzbek (the system uses Latin), so I have to set the script myself, taking it from a modifier like @latin when one is given. For that sharing to work, the table must return 0 for the neutral ids and the scriptless languages. Each public entry point then chooses its own fallback, so hi_IN through the name path must still come out as 1252.

The tests should pin down Turkmen 0x0442 → 1250 and Serbian Cyrillic 0x6C1A → 1251, and 0x0000 and 0x0400 must stay at 1252. On the name side they should cover ba_RU, sah_RU, ug_CN, ckb_IQ, prs_AF, hsb_DE.UTF-8, dsb_DE, tk_TM and hi_IN. The existing cases such as C, POSIX, the empty name, russian and the bare zh must keep 1252.